The till screen has no way to find a product without its barcode. When a label is torn or missing, the clerk is stuck. The till needs a fuzzy search box beside the barcode box, reached with F4. While the box has text, a list of matching goods should float under it. The clerk walks the list with Up and Down and presses Enter to add the chosen item as if it had been scanned. Enter also clears both boxes. Chinese typed through the input method must work too. The screenshots used for documentation should include this list and return mode.

Today the till window has only the barcode box and the document number in its entry row. A line gets added only by a scan or a typed code through addCode. The other half of this work adds a search line edit named "search" to that row. It also adds a floating frame named "goodsPanel" that holds a QTableView named "goods". The goods list is read when the box first gets focus, narrowed as the text changes, and shown only while there is text. What is left for me is the screen test that pins this behaviour down, plus one small fix to the screenshot helper and one more shot.

The test should walk the whole flow from the clerk's side. It presses F4 in the barcode box and checks that focus moves to the search box. With the box still empty, the panel must be hidden. Typing a barcode prefix, "6901234", should show the panel with the three matching rows. Then Down and Return should add exactly one line, the A4 copy paper, and leave the search text empty and the panel hidden. Return must behave like a scan, not open something else.

Chinese does not come in through key clicks, so I insert the text straight into the box, the way an input method commits it. "订书" should narrow the list to one row, and Return should add CP000003 as the second line. The last case is text that matches nothing. It should leave all products listed rather than an empty panel. I am writing that as the expected behaviour so a later change to the narrowing does not quietly break it. I need to check that the search code really does fall back that way.

The shot helper grabs the widget right after a key press. The panel's visibility and position change in response to that key, so I process pending events before grabbing. Otherwise the image may show the old layout. I also take a return-mode shot inside the existing ModeAndClearLetters loop when the letters are "s". The new test needs the QTableView include. It goes in a second anonymous namespace block, which in the same file is the same namespace as the earlier tests.